After saving an entry on the edit page, the lists of sections and entries and the status line can show the destination file as it was before, not as it is on disk now. This happens when the file was read again in the meantime, for instance because a sort or a rules run rewrote it. After a save, and when the page is shown again, the page should look exactly as it would if the user entered it afresh, with the same section still chosen.

Today aSaveLanguageEntryExecute, after a successful save, only patches what is already built. It finds the current key in m_valueModel, marks that row saved and recounts the current section. That is fine while the lists still come from the same reading of the destination. But EditingState::reloadDestination can swap in a newly read document, and then the lists are built from a stale reading. I will have EditingState count every reading of the destination, in load and in reloadDestination. BuildSectionList will remember which reading it built from. When the page is shown, or after a save, a refresh will check whether that count has moved. If it has, the refresh rebuilds both lists, reselects the current section and key by name, and updates the status line. Only when no rebuild happens does the save fall back to the cheap markSaved path. I prefer this to always rebuilding, because it keeps the selection steady and avoids needless work on ordinary saves. If the section or key is gone after the reload, nothing is selected, and I accept that.

In the test, changedFileKeptOnSave already checks that the written file is correct. I will add a helper, shownLists, that captures the status line and, for every row of both lists, each column's text plus the RowMarkRole value. After the save I capture that state and note the single selected section row. Then I enter the page again, click the same row and compare the two captures. They must be equal.